The library, the engine and the windows each keep their own copies of small text helpers. Right now there are separate local versions of trimming, "is this text blank", ASCII upper/lower case and a case-insensitive file-extension check, each spread across the COM-port code, the settings code and the calculation window. They differ in small ways, for example in which characters count as blanks and whether bytes above 127 can be folded. I want one shared, byte-oriented set of these helpers that all three places use. It should behave the same everywhere and have tests that pin down those edge cases.

The shared text header already has `trimmed`, `trimmedLeft`, `asciiLower` and `sameIgnoringCase`. Elsewhere the code keeps its own versions. The COM-port table parser has a local `trimmed` on " \t" and an uppercase pass through `std::toupper`. The serial OPEN erases spaces by hand and uppercases the same way. The settings header declares its own `isBlank` and `trimmed` that also strip line ends. The calculation window has `endsWithNoCase` and `lowerText` built on `std::tolower`. The `std::tolower` and `std::toupper` routes depend on the C locale, while the shared header promises that bytes above 127 are never touched. Folding through a non-C locale could change UTF-8 bytes.

I'll add the missing pieces to the shared header. One is a named set of blanks plus line ends, so that callers that used the settings-style trim can ask for it explicitly. The others are `isBlank`, which defaults to that set, `asciiUpper` for a char and a string, and `endsWithIgnoringCase`, built on `sameIgnoringCase` so there is one folding rule. `trimmed` keeps its blanks-and-tabs default, and callers that need line ends pass the constant, as the placeholder check in SPRACHE will. The serial OPEN trims only spaces, so it passes " " to keep that behaviour. The callers then drop their local copies. The settings code's definitions of `isBlank` and `trimmed` probably still need removing from its source file, and its callers need a look.

The tests should pin several things. A no-break space (C2 A0) is not blank. Line ends count only where the caller asks for them. `trimmed` with the default leaves "\r\n" in place. Upper and lower casing leave UTF-8 bytes alone. On extensions, an empty tail always matches, a text shorter than the tail does not, and ".gsa.txt" does not count as ending in ".gsa".